Navigation never reaches the last frame of a video. Next Image greys out one step before the end even though the command itself still takes that last step. Go To Frame refuses the last frame, and dragging the slider to its maximum leaves the document behind, so the status pane never shows the final image. Users cannot see or annotate the final frame through normal navigation. Every route (Next Image, Go To Frame and the frame slider) should reach the last frame and go no further. Next Image should be enabled exactly when a step lands on a frame the video has.

Right now `CanNextImage` enables the command only while `currentFrame < LastFrame - frameStep`. The `canMove` check in `GoToFrame` accepts targets only up to `LastFrame - frameStep`. `MoveFrameSlider` reports that the document should follow only when the position is strictly below the limit. All three stop one step short, and they don't agree with `NextImage`. The existing test shows this: with a ten-frame video and the cursor at 9, `CanNextImage` is false, yet `NextImage` still moves to 10.

The cause is the subtraction of `frameStep` and the strict `<` against the limit. It looks like an off-by-one-step guard that treats the last frame as a boundary rather than as a frame. I could patch each comparison separately. But the clearest fix is to have `CanNextImage` ask the same forward-step question that `NextImage` answers, so the two cannot drift apart again. The other two checks should simply allow `target <= LastFrame(v)` and `next <= range.limit`. Targets past the end must still be refused. Views without video keep their record-count rule.

Edge cases matter with larger steps. With a step of 3, being at 6 in a ten-frame video should enable Next Image, since 9 is a frame. Being at 8 should not, since 11 is past the end. When the views are locked, a view whose video is longer has to be able to move beyond the shorter view's end while the shorter one stays put. With step 4 in the two-view setup, going to 20 should now land on 20, and 24 should leave the view there. In the slider, LineRight or End at the limit should now report that the document follows, but the position must still not exceed the limit. The header comment on `MoveFrameSlider` describes the old "not including" rule, so it needs rewording.

Tests should pin down several things. Next Image is enabled one step before the end, it reaches the end, and then it is disabled and refuses further. The step-3 cases should be covered. Go To Frame should reach the last frame and refuse past it, with locked views moving independently. The slider rules should follow at the limit. A UI-level check should also confirm that moving the slider to its maximum shows "Image:50/50" for the sample sequence.